A store fails when the preferences file has a long name, even though the file system accepts that name. The new file written beside it adds a leading dot, a fixed mark and six letters, so its name can pass the longest file name allowed. Any name the file system takes should be storable, and the documentation should say how the new file is named.

TemporaryPrefix builds the new file's name from a dot, the whole filename and ".headless-host-writing-". mkostemp then adds six letters or digits. That adds 30 bytes to NAME, so a name near NAME_MAX makes the new file's name too long and the create fails. The filename itself would be fine. I will cut NAME to NAME_MAX minus the dot, the mark and kTemporaryLetters. With NAME_MAX at 255 that keeps 225 bytes, and the full name is then exactly 255 bytes. Shorter names stay as they are. I move kTemporaryLetters and the mark above TemporaryPrefix so the bound is computed from them and not written as a bare number.

The sweep for stale files calls IsTemporaryName with the same prefix, so it keeps matching the cut names. The cut counts bytes, so it can split a multi-byte UTF-8 character. That is probably fine, since the file system takes bytes. Two long names that share their first 225 bytes now share a prefix. Whether the sweep for one could reach the other's leftovers still needs a look. The header comments should state the 225-byte cut. A test should store under a 255-byte name, check that the store succeeds, and check that a leftover file is still swept.